When a program waits between rounds, a Ctrl-C or SIGTERM that arrives during the wait can leave it idle until the full wait ends. A stop request should instead end any such wait within a fraction of a second, so the program can finish cleanly and promptly.

Today the platform layer only has catchStopSignals and stopRequested, so a caller can check the flag before a plain sleep and then sleep anyway. A signal that lands while the sleep is running may cut it short, but one that lands just after the check and before the sleep begins is missed, and the whole wait runs. I could build something with a self-pipe or a masked ppoll, but that is heavy for this. Instead I will sleep in slices of at most a fixed interval, 200 ms, checking the flag before each one. That bounds the delay, and the header states the bound.

I take a steady_clock deadline once and recompute what remains on each pass. That way, a nanosleep cut short by EINTR neither shortens nor stretches the total. A zero or negative duration returns at once. A test should probably pin that down, and also that a raised stop ends a long wait early.